When a BY group has several AUC requests and the last observation is an event, warning 245 (a time point without controls) is logged once per request. The same message repeats for every method. It should appear once per group, because the group's requests share their time points.

Today DropTimesWithoutControls keeps a local `warned` flag that lives only for one AucWork. So every request that reaches a time with no observation after it calls xpmlog with 245. The AUC requests of one step share their time points, so each extra request only repeats the same message. The fix belongs with the group, not the request. I'll add a noControlWarned field to AnalysisData. I'll log only while it is zero and then set it. It probably needs resetting per group wherever AnalysisData is set up, and I still need to check that. RaiseReturnCode(ctx, 4) and the missing estimate and standard error stay as they are for every request.

The test NoControlLeftGivesMissingAucForEveryMethod loops over methods in one session. It should expect one 245 for the first method (method == 1) and none for the rest. It must still check that AUC(t) is missing every time. I'll update the comments in the test and above DropTimesWithoutControls to match.